When a unit that dropped off the bus comes back, the search that checks who has returned is answered by every unit on the bus, not only the lost one. Today the replies that arrive after the returning unit's own reply are taken as late replies to an earlier connection-window search. The log then gains "Late reply from …" lines naming units that were never away, and the discovery list may change. Those replies belong to the recovery search and should pass quietly. A reply that truly comes long after any search should still be reported as late, under its sender's name.

In LinkRecovery::OnIdentity, identity replies are claimed only while the state is Checking. Any other state returns false, so the reply goes on to whatever else handles identities, which is probably where the "Late reply" line and any change to the discovery list come from. The lost unit's reply can end the check. After that, the replies from the other units on the bus, which are answering the same search, are no longer claimed. With three units, the second and third replies show up as late replies even though nothing late happened.

My fix is to record when the recovery search window ends. UnitAnswered starts the search and already sets otherSince_ from timers_.nowMs(), so I can set searchEnds_ there as now plus kIdentityWaitMs. Outside Checking, OnIdentity then claims a reply only while nowMs() is still before that time. I considered filtering by device number instead and dropping every reply from a unit other than the lost one. That would also swallow real late replies, which should still be reported. A time bound tied to the one search keeps both behaviours. Reset must clear the window to -1 so an old search never covers replies after the link has been reset. The Checking path stays as it is.

On the test side, the Rig in the recovery tests always builds a single "STAGE LEFT" unit. I will give its constructor an optional emu::BusSetup, defaulting to that same single unit, so existing tests keep their bus. Making it explicit avoids implicit conversions.

The new test builds three units at numbers 0, 1 and 2 and links to unit 0. It silences unit 0 long enough for the loss, which is kMissesForLoss VU intervals plus some slack, and checks the state is Lost. It then unsilences the unit, runs 10000 ms and checks the state is Linked. It should pin four things. The "answers again" line for QSR4800 #1 appears exactly once. No log line starts with "Late reply". The discovery list size is unchanged. Finally, an identity injected for "FRONT FILL" long after any search yields exactly one line, "Late reply from FRONT FILL", so the window does not hide genuine late replies.